copy_substring computes its starting offset by subtracting one from the caller's 1-based start, which overflows for a start of INT_MIN. Any start at or before the first position should count from the first character, and a negative length should give an empty result, with no undefined arithmetic.

Right now copy_substring stores strlen(source) in an int and sets i to start - 1, clamping i to 0 only afterwards. For INT_MIN that subtraction overflows before the clamp can act, so the behaviour is undefined rather than "start at the first character". Negative lengths already yield an empty string because k < length is false immediately, but I want that handled explicitly too. Casting strlen to int could also truncate for very long input.

Instead of keeping the subtract-then-clamp pattern, I decide the offset before doing any arithmetic. If start > 1, I use start - 1. Otherwise I use 0. A negative length becomes zero. Then I do the loop in std::size_t, matching strlen, so nothing narrows. A start past the end still copies nothing and the terminator is always written. The tests should cover INT_MIN copying "ab" from "abc", a negative length giving "", and an out-of-range start such as 9 giving "".